Turning the board round (反転) during a game flips it so the computer's hidden pieces show, and the game then carries on from that turned board. That gives away hidden information. 反転 should be refused while a game is in progress and still work outside a game. The KIF-writing test must now reach its reversal outside a game.

At the moment 反転 is accepted mid-game. The game goes on from the turned board, and the views are rebuilt from it. That hands the player a view of the computer's pieces. The fix is to reject 反転 while a game is in progress and show a "対局中はできません" message. I am not changing how 反転 itself behaves. The refusal leaves the board, the reversed flag and the move counters as they were.

Several tests depend on reversing mid-game, so they need new setups. This KIF test checks that a write is refused after a reversal. It currently plays kGame first and then sends REVERSE. Once reversals are refused in a game, that REVERSE would do nothing, and the test would no longer test a real reversal. So I drop kGame and reverse from outside any game. The test should still pin down that NO_WRITE_AFTER_REVERSE appears under WRITE_TITLE and that no x.kif file is written.